The engine now handles several hard cases, each with its own unit tests: spaces the user did not select, server names that are not valid UTF-8, listings that never end, a change cursor the server has forgotten, names Windows cannot hold, retries after a failed folder creation or a full disk, empty folders, and a stalled change feed. Nothing checks that they hold end to end, through the daemon's own cycles, local watcher and status reporting. I want daemon-level tests for each case, showing what reaches the folder, the server, the status and the activity list. This catches wiring mistakes that unit tests cannot see.

The daemon cycle fixture's `start()` signs in, starts the daemon and returns once it has started. In mirror mode the start runs its own cycles, so a test can act while those are still running and race them. `run_cycle()` from the base fixture has the same gap: a woken cycle can start more cycles straight away. I want both to also wait for the daemon to come to rest, so every assertion runs against a daemon that is waiting. I'll wrap `run_cycle()` in the subclass and add an `await_rest()` call to `start()`. I'd rather do this once in the fixture than scatter waits through each test.

The fixture also stubs how local files are queued, so the watcher path is never really exercised. For the backslash, full-disk and empty-folder cases I need the application's own handling, so I'll add an opt-in that routes `queue_local_file_` through `handle_local_change` and returns whether it enqueued. I'll also add a helper that waits for a `sync:activity` entry of a given kind and file name. Then tests can wait on the watcher's effect instead of sleeping.

Each test pins down what the user can observe. For an unselected space: nothing under "Personal" on disk or in the engine's items, across two cycles and a later upload there. For a non-UTF-8 name: the siblings sync, the status is `has_errors` with the exact message naming the path with replacement characters, and there is exactly one `sync_error` entry. After a rename on the server the file arrives and the status returns to idle with a null error. I loop up to three cycles for that, because I'm not sure how many it takes. For an endless listing I use `endless_pages` and bound the ListTree requests by 2 × (1 + `kTreePagesWithoutNewItems`), one run for the top level and one for Docs. The status must carry the "page after page without new items" text.

A forgotten cursor is the case where queued work could be lost. The test queues a folder creation, then checks that the new server file arrives, the folder goes up, the status is idle and the engine's cursor equals the drive's head cursor. For "back\slash.txt" the refusal text must match exactly, both in `failed_mutations` and in the single `sync_error` detail. Nothing may appear split on the server or locally, `failedCount` must be 1, and a rename to a usable name must clear the failed list.

The retry tests depend on time. With the first CreateFolder failing UNAVAILABLE, a file found by the walk is taken up at the second walk that finds it. After that the status should read `retrying`. Advancing the clock by 60 000 ms, past the first back-off, should then upload the file. Only one `sync_error` may be reported, not one per attempt. For the full disk I set SQLite's `max_page_count` to 1 so the content cannot be stored, then restore it before advancing the clock. Empty folders go both ways. A folder made while the client was stopped is found by the walk, and one made while running is reported by the watcher, so I loop up to five cycles for each. Deletes on either side must stick and not bounce back.

For the stalled feed I set a 2-second idle limit on the client and delay ListChanges by an hour. The queued folder must still go up, and the status must show `DeadlineExceeded`. After restoring `kDefaultCallIdleLimit`, the next cycle clears the error. This needs includes for `<algorithm>`, `spaces_and_tree.h` and `call_options.h`.